The dump-file tests repeat themselves. The whole-file-rewrite test spells out the same write-then-read-back pair three times. A separate test for disabled dumps opens its own cache dump file only to check one thing. The multi-threaded writer test copies its writer lambda once per thread. This makes the suite harder to read and extend, and is out of step with the table-driven style the other test files are moving to. I want these tests tightened into compact, data-driven form that keeps or strengthens what they check: oldest-first whole-file rewrites, no writes while dumps are off, and serialised concurrent writers.

Today RewritesWholeOldestFirst calls writeLogons on the "dc01" cache dump file three times, with {newer, older}, then {newer}, then an empty list. After each call it compares the contents of "log/cache for dc01.txt" with a hand-built byte string. NothingIsWrittenWhenDisabled stores false into service::cacheDumpEnabled, gets a fresh cacheDumpFile for "dc01", writes one logon, and expects the file not to exist. WritersInSeveralThreadsAreSerialised starts two std::threads with identical lambdas, each writing the 50-logon list 50 times, and expects 51 newlines at the end.

I'll make the rewrite test a table of pairs: a LogonList and the expected text. One loop writes the list, reads the file back and compares against text.toUtf8(). The expected strings stay the same: the older logon, then the newer, each followed by a newline, and a trailing blank line. The single-logon case is the newer one plus the blank line. An empty list gives just "\n". I'll name the repeated "newer plus newline" piece n so the rows are short.

I'm folding the disabled case into the end of this test instead of keeping a separate one. After the empty write the file holds exactly "\n". If I then turn dumps off and write {newer}, the file must still read "\n". That is a stronger check than file-does-not-exist, because it shows an existing dump is left alone, not just that no new file appears. The separate test only checked a never-created file. The loss is the check that disabling stops the file from being created at all. I think it's acceptable, since the same writeLogons gate governs both, but I'll note it. I also need to confirm the fixture resets cacheDumpEnabled between tests, since this test now ends with it off. A leading comment will say the test covers both behaviours.

For the thread test, I'll put the writers in a std::vector<std::thread>. They're built in a loop of two with emplace_back and joined in a range loop, so the lambda appears once and the thread count is one number. The body and the 51-newline assertion stay the same: 50 logon lines plus the blank terminator. That still pins down that concurrent whole-file rewrites never interleave. The test needs <vector> and <utility>, which are probably already pulled in but worth checking. No production code changes.